When a price list's mapping is confirmed in the mapping dialog, the file's header as the operator saw it is not recorded with the list. Loads therefore have nothing faithful to compare an incoming file against. The header seen at OK time should be stored, using the same field-to-column mapping that loads use.

Right now CompareHeaderSignature in TPricelistLoadThread builds its own field-to-file-column map inline. It walks loader_->Columns and keeps each column that is not a constant, has a FileColumn, and has a MapField other than empty or "0". I want the mapping dialog to capture a header signature when OK is pressed, built from the previewed rows, SkipRows and the mapping. That capture needs exactly the same mapping rule, or a stored signature and a load-time signature could disagree on which columns count. So I'm moving the loop into TListData as MappedFileColumns and having the load thread call it. I'm not copying the loop into the dialog code, because two copies could drift apart. The load thread's behaviour is unchanged.

Around that, TListData gets an optional MappedHeader. EditListData resets it and fills it only if the preview is showing. The edit path saves it with the record's id after Post. A test should check that OK with two skip rows records header row 2 and each mapped field's column and header text.